The worth chart only shows the player's own worth against the starting balance, so there is no way to tell whether the player beat the market or just rode it. Where the game records the market's worth, the chart should draw it as a second line. It needs a key, and the figures should be readable for both lines.

Today the WorthChart header declares only the worth series, the starting-balance line and the two axes. drawnPoints in the source thins a long run of rows to the lowest and highest balance of each bucket, and it assumes every row has a balance. Rows now probably carry an optional market figure next to the balance, so the thinning needs to take a chooser for which figure it reads. It also has to skip rows that lack that figure, and it has to drop a bucket in which no row has one, rather than plot a made-up point. I'll also compute the run length once and clamp it to at least 1, instead of clamping it inside the loop.

In the header I add a market QLineSeries next to worth and update the class comment to say that keys read through both figures. The market line gets a dashed pen as well as a different colour, so it stays distinct on both themes. It also needs a legend at the bottom. The legend must name only the two lines; the starting line needs no entry. ToolTipAt and the key-reading code probably also have to report the market value, and that still needs a look. A test should check three things: a game with no market rows leaves the market series empty, rows with gaps keep their indices, and a bucket with no market value adds no points.